Sharing works, but the player never learns where the share went. The picture and text land in the documents "shared" folder and the only trace is a line on stderr. When the share picture could not be made, the text goes out alone and nobody is told. The folder also gains a picture and a text with every share and is never cleaned up. Sharing should tell the player, on screen, where the picture and the text were saved, or that the picture could not be made. Only a fixed number of the newest shares should stay, and any other files the player keeps there must be left alone.

Today `ios_share` builds a base name `share-` plus a `%Y%m%d-%H%M%S` stamp. If a `.txt` or `.png` already exists under that name, it tries `-2`, `-3` and so on. It copies the picture only when `image_path` exists, and a failed copy only prints "Share: picture not saved". It then writes the text, puts it on the clipboard and prints "Shared to …". Nothing reaches the player. A missing picture file is skipped without a word. The folder only ever grows.

The silent path matters more now because `thumb_make` is about to delete the old `blorvex.png` before it renders a new one. After that, a missing file can only mean the picture could not be made. So in `ios_share` I set `picture_wanted` from a non-null `image_path`, and `picture_saved` from the copy result. If the copy fails, I remove the partial `.png` so a broken picture never stays behind. I also keep the result of `util_write_file` for the text. The report follows from these: "Shared! " or "The picture could not be made, so only the text was shared. ", then "Picture: ….png. " when it was saved. Then comes either "Text: ….txt, also on the clipboard." or a note that the text could not be saved in the folder but is on the clipboard. It goes to stderr as "Share: …" and to `msgbox_show`, with type 7 for success and 1 when the picture is missing. The journey test will have to tap the box away before its next shot.

For pruning I want "newest" to follow the names, not file times. Plain string sorting is wrong here, because `-10` sorts before `-2`. So I parse each base name into a (stamp, number) pair with `share_base_order`. A bare name counts as number 1. A suffix must be `-` followed by digits only, and the whole name is capped at 31 characters so `atol` stays in range. `list_shares` reads the folder with `opendir`/`readdir` and keeps only `.txt` or `.png` files whose base parses. It sorts them and removes duplicates, so a picture and text pair counts as one share. Files like `notes.txt` never parse and are never touched.

The old "first free number" loop clashes with pruning. Once old shares are deleted, a gap can open inside the same second, and filling it would give the new share a name that sorts before existing ones. It could then be pruned at once. So I take the largest number already used with this second's stamp and add one. That way the newest share always sorts last.

After writing, I list the folder again and delete both files of every share except the last `SHELL_SHARES_KEPT`. Removing a file that does not exist has to be harmless, probably already true of `util_remove_file`, but worth a check. The constant must be defined where the tests can see it, probably in the shell header. `<dirent.h>` and `<algorithm>` are needed here.

Tests should check the exact success message and type 7, with the real `.png` and `.txt` paths. With the picture removed, they should check type 1, the "could not be made" prefix, no new `.png`, and the clipboard holding the text. After `SHELL_SHARES_KEPT + 5` quick shares, exactly `SHELL_SHARES_KEPT` pictures and texts should remain, plus the player's own file, and the remaining shares should be the newest ones.